The helper that parses the hang-at argument text, "WHAT,MS[,COUNT]" from both the --hang-at option and the control command's comma form, is named after a "spec". That word misdescribes what it receives: the raw text the user typed, blanks and all, not a structured specification. Readers can mistake it for something already validated. The helper, and the local string the control command passes to it, should be named for what they hold, raw words. Parsing, messages and behaviour must stay exactly as they are.

Right now parseHangAtSpec takes a string, finds the first comma, and reads "%d,%d" after it into ms and count, with count defaulting to 1. It requires at least one number, ms > 0 and count >= 1. It then hands the text before the comma to parseHangAt as WHAT. Two callers use it. One is the --hang-at branch in main, which calls usage() on failure. The other is control, which, when the line contains a comma, takes everything after "hang-at" plus one character into a local called spec. It returns "ok" or "error expected TEXT,MS[,COUNT]: " followed by that text.

The trouble is only the name. What the function gets is the user's words, which can contain blanks, since WHAT may be the start of a line's text. "Spec" suggests something already parsed or checked. I want to rename the function to parseHangAtWords and the control-side local to words, so the name says what the value is. I am not touching the parsing logic, the sscanf format, the bounds on ms and count, or the error string, because a rename should not change behaviour.

All three places must change together: the definition, the call in control, and the call in main. Otherwise the build breaks. I should search the project for any other use of parseHangAtSpec, probably a declaration or another caller, and rename those too. No new test is needed for a rename. The existing hang-at tests should still pass unchanged, both the option and the comma form of the control command, including the "error expected TEXT,MS[,COUNT]" reply for a bad MS.